Today a VTK grid file is checked before VTK reads it only by the number of points it declares. A file with a modest point count can still declare cells or arrays large enough to exhaust memory. It can also declare cells that name points the file does not hold, or cell lists that run past their end, and VTK reads through these before anything refuses them. Such files should be refused with a clear message before VTK is given them.

At present readVtkGrid calls declaredVtkPoints, which scans the file for NumberOfPoints, a POINTS line or DIMENSIONS without reading its data. It refuses the file when that count passes kMeshFileBudget / kVtkBytesPerPoint. That guard only covers points. Connectivity and data arrays can be declared far larger, and cell indices are never checked, so a cell can name point 4 of a cloud of 4 points, or -1, or 900000000. I want the pre-read scan to return everything it learns: points, the total count of values VTK would allocate, and any fault it finds along with the line it was found on. That way readVtkGrid can refuse on any of these. The scan belongs in mesh, next to the reader, and the old scanFile helper leaves the study code.

Adding a second declaredVtkCells beside the points function would mean scanning the file twice and spreading the logic. One result struct is cleaner. readVtk takes an optional pointer to it so the file is not scanned again, and it falls back to scanning when the pointer is absent. Each value is counted at kVtkBytesPerValue, 8 bytes, which is a floor. The caller refuses a fault first, with its line, and then checks the points budget and then the values budget. declaredVtkPoints goes away from the study header.

The existing test keeps its numbers: 3 for the .vtu, 6 for a .pvtu naming it twice, 60 for DIMENSIONS 3 4 5, and 99999999999 for the huge legacy file. It reads them through the new result's points field. The reader tests should cover cells just past the end, negative, and far beyond, in both legacy and XML files. They should also cover a cell list that overruns its size and CELL_TYPES shorter than CELLS, with the expected messages and line numbers.